The Task coroutine class does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and one long await_suspend signature in the final-suspend awaiter runs past the column limit. It should match the formatter's output, so that style checks stay clean and later diffs carry only real changes.

Inside the loggen namespace, Task puts its `public:` and `private:` labels at column zero of the class body. The `Resumer::await_suspend` declaration nested inside `promise_type::final_suspend` is a single long line. The configured style probably wants access modifiers indented by two spaces and lines wrapped at a column limit. So a formatter run or a style check would flag this file. The fix is to reformat to that style, not to tweak the formatter config to accept the current layout.

The change is whitespace only. Both labels move to a two-space indent, and the parameter `std::coroutine_handle<promise_type> h` wraps onto its own line. Behaviour stays identical: `await_suspend` still returns the stored continuation or `std::noop_coroutine()`, and `handle_` stays private. No test needs new assertions. The existing build and tests should pass unchanged, and re-running the formatter on the file should produce no further edits. Other files may need the same treatment, which is worth a check.